The interface benchmarks (opening the move dialog, selecting the whole figure, inserting a row, typing X Tab Y Enter) report only wall-clock time per iteration. On a busy machine that number grows whenever other programs compete for the CPU. It also mixes in waiting on work that is not the user's wait. That makes the results noisy and hard to compare between runs. We want each of these benchmarks to also report how much CPU time the interface thread itself spends per iteration, alongside the existing timing, so slowdowns in our own UI code stand out clearly.

Today each of these benchmarks records a steady_clock start before the action and calls state.SetIterationTime with secondsSince(start) after settle(). They run with UseManualTime, so the reported time is wall time. That figure includes every moment the interface thread waits or is descheduled: other processes on the machine, and time spent while the background snapshot workers run. None of that says how much work our UI code did, so the benchmark is a poor signal for regressions in the interface thread.

The measure I want is CPU time consumed by the calling thread alone. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. Process CPU time would fold the snapshot workers back in, and wall time is what we already have. So I add a small helper that reads the thread clock as seconds. I also add a tiny accumulator with start, stop and report. Report writes the mean milliseconds per iteration into a benchmark counter named "ui_ms". Dividing by state.iterations() gives the per-iteration mean. The existing manual time stays the primary figure, and I only add a counter next to it. Replacing it would hide real latency that users do feel.

I bracket exactly the same region as the wall-time measurement. start goes just before the steady_clock start, and stop goes just after SetIterationTime. Setup such as w.selectRows and the pre-typing editor preparation stays outside. So does cleanup such as work().undo().finishBackground(). Waiting for the background snapshot to finish is precisely what should not count toward the interface figure. Reading the clock does add a little overhead inside the window, but it is negligible at millisecond scale.

This only touches the benchmarks that already use manual wall time here: BM_MoveDialogOpenWholeFigure, BM_SelectWholeFigure, BM_SelectWholeFigureFloor, BM_InsertOneRow and BM_TypeXTabYEnter. BM_InsertOneRowFloor and any others I leave as they are for now. report is called after the loop. In BM_SelectWholeFigure that is after the possible SkipWithError. In BM_TypeXTabYEnter, SkipWithError may be hit inside the loop, and the loop then ends after that iteration, so report still runs afterwards. The mean divides by state.iterations(). These benchmarks use a fixed Iterations(5), so it should not be zero. <ctime> is needed for clock_gettime and timespec. This is POSIX-only, which is probably acceptable for a benchmark target, but the build platforms deserve a look.

Elsewhere in the project, the main window begins watching a snapshot still being written when it reports, and the table editor clears the double-click flag on a mouse press. Those are behaviour fixes, not part of the measurement. The benchmark change does not depend on them, although settle() will now also let the snapshot watch timer run.

To check it, I run the benchmarks and confirm each of the five reports a ui_ms counter. On an idle machine ui_ms should be no larger than the wall time, give or take clock granularity. Under artificial load, wall time should grow while ui_ms stays roughly stable. The existing correctness checks in BM_SelectWholeFigure and BM_TypeXTabYEnter must keep passing unchanged.